In the AVX2 first-smallest search, the statement that reduces the four per-lane minimum vectors into one is a single overlong line. It exceeds the project's line-length limit, so formatting checks flag it and it is awkward to read and review. It should be brought within the limit without changing behaviour.

FirstSmallestAvx2 keeps four running minimum vectors in smallest[0..3]. It walks the items 32 floats at a time, feeding each lane an 8-wide load. It then folds those four vectors into joined through a tree of _mm256_min_ps calls, stores the result to an aligned lanes buffer and scans that buffer scalar-wise. The fold is one long expression on one line, well past a typical column limit, which is probably what the formatter or style check objects to.

I only want to wrap the initializer: the declaration stays on one line and the nested min expression moves to a continuation line with the usual extra indent. I'm not reordering the operands or adding temporaries for the pairwise mins. The pairing (0 with 1, 2 with 3) is kept so the generated code and the reduction result stay identical. No behaviour changes, so existing tests should pass as they are. Other long lines elsewhere may still need the same treatment.